When an input log can't be read to its end (a read error partway through), the conversion fails and keeps the input, but the trace written from the frames read so far stays in the output folder. That truncated .trc looks like a complete conversion of the file. A trace that is only the first part of its input should not be left behind.

Today feed_frames notices text_log_failed, logs "Could not read input file …" and returns false, and job_convert_file then calls end_file on the sink with the same info. TrcWriter::end_file treats a trace as whole unless close failed or a write failed, so a trace from a half-read input survives. The fault matrix test even pins this down with a partial outcome that expects the output to exist and differ from the whole trace. The sink is simply never told why frames stopped. I could have the writer infer it from a false return somewhere, but end_file gets only the TraceFileInfo. So I'll carry an input_cut_short flag on that struct. feed_frames sets it on read failure, and end_file folds it into the "whole" decision, which removes the file just like a write failure does. The input is still kept, so nothing is lost.

In the test, the mid-file read error case should now expect no trace at all. That makes the partial variant and its check dead, so both go. Other sinks that implement end_file may want the flag too, and that still needs a look.